A printer can only be reached through the ports its printer file lists. Users with a printer on the network have no way to choose one by address. They need to do this from the port list or from printer choices. The chosen address should be selected, saved and used for printing, and it should not be added twice.

Today a profile's ports come only from its printer file. The port list is filled from `ports` up to `port_count`, and `SelectedName` and `SelectedNumber` read the selection within that count. The main window appends an extra "Network..." item after the profile's ports. That item has to stay last. So a new address has to go in at index `count`, before anything beyond `port_count`, and not be pushed to the back of the vector. The count is clamped to both `ports.size()` and a non-negative `port_count`, so a malformed profile cannot index out of range.

If the name already matches one of the ports, letter case aside via `EqualsNoCase`, I only select it. Otherwise I insert it, select it and bump `port_count`. The main window's network prompt and `ApplyPrinterChoices` both call this. A test should check that a case-different repeat of an address is not added twice, that the new entry sits before "Network...", and that the selection survives saving.